The round-trip tests over random outlines compare the loaded outline against the original with a hand-kept list of task and place fields. Each time a field is added to the model, someone has to remember to add it to that list, or the round trip stops checking it without anyone noticing. The data-file and XML round trips also run as two separate tests, and each builds its own source outline. I want one test per seed that checks both exchange forms as whole results against the same source, including the derived flags after loading, without relying on a field list that can fall behind.

Today each seed runs two tests. `DataFileKeepsEverything` fills a random outline, sets the sync option mode and turns off show-effort, then saves it, loads it into a target, and checks that saving the target gives the same bytes. `XmlKeepsEveryExchangedField` builds a second random outline, exports it to XML, reparses the text with whitespace-preserving options, imports it, and checks the result. Both lean on `ExpectSameOutline` in the random-outline header. That helper compares a fixed tuple of task fields, matches places by caption, and compares the two date fields with a 1e-9 tolerance. The tuple has to be extended whenever the model grows a field. The byte comparison already covers every stored field for the data file, so only the XML path really depends on that list.

My plan is to make the XML export itself the measure. I'll add a helper, `XmlOutline`, that exports the database and returns two things: the printed `TaskTree` node, and the printed `PlacesList` children as a multiset. Whatever the export writes then takes part in the comparison with no list to maintain. A plain text comparison of the place list would fail here, because an import adds places in the order the tasks name them. So the places have to be compared as a set, while the task tree stays ordered. The dates turn into exact text comparison rather than a tolerance. That only holds if the date text is stable through a reparse, and that is what an exchange round trip should guarantee anyway.

Some things the old helper checked are probably not in the export, namely the derived flags `HideInToDoInEffect`, `GoalInEffect` and `CompletedMark`. To cover them I'll run `ExpectConsistentFlags` over both loaded roots. It currently lives in the hostile-file test, so it has to move somewhere both files can include. I also have to make sure it is visible here, possibly through `GoldenFile.h`, which still needs a look. Fields that live only in the data file are still pinned by the byte comparison.

I'll merge the two tests into `DataFileAndXmlKeepEverything`, with one source per seed. That way the XML path also sees outlines with a random sync option mode. From that source I take the bytes and the XML document text. The file-loaded copy must give the same bytes and the same `XmlOutline`. The XML-imported copy, reparsed from the same text with the same parse flags, must give the same `XmlOutline`. I also need to cover an empty outline, since the fill count can be zero, and the root's empty caption, which shows up in the export. Once nothing uses `ExpectSameOutline` and `ExpectSameTasks`, they go away, along with the gtest and tuple includes in the random-outline header, and its comment shrinks to match. The file's header comment should say that the hand-assembled file and the exact XML texts settle which bytes and names hold which field, while these tests compare whole results.

The test should pin three things for seeds 1 to 30. Bytes must be identical after a data-file round trip. The exported task tree and the set of places must be unchanged through both the data file and XML. The derived flags must agree with the stored values after either load.